When the serial port that leads to a device disappears mid-session, the main window's log needs to say so clearly. Today the loss gets no dedicated, recognisable line. The wanted outcome is a red line naming the lost port, with the device path it led to shown when the pointer rests on it. Operators should see at once which port and which device went away.

The window tests already drive a simulated device registered as a virtual port: pick it in the combo box, then call TestConnection the way the timer would. The cycle tests now expect the port loss to be reported through the shared PortLostText wording. The console front end uses the same port-return code. So the window should show that exact text in its RichEdit and not use its own phrasing. The line is red, and its tooltip carries PortPath for that port number, so the device's path stays visible without cluttering the log text.

For the test I turn off port scanning so the list doesn't shift. I choose the simulated port and then make the simulation vanish. Spotting the loss probably takes a few ticks, and a lost port may be retried on a timer. So I tick TestConnection up to 20 times and stop as soon as the line shows up, rather than assuming one tick is enough. Then FindLine fills in the char format, and I check the foreground is pure red (255, 0, 0) and the tooltip equals PortPath(number). Including the PortReturn header gives the test the shared text.